The rotation and shear tests each carry their own copy of the same helpers: building a blank framed image at a given depth and resolution, filling one with a test pattern, and rendering a data page. Each builds its fixture on a private image-test base that only the operations tests use. When one copy is fixed or changed, the others drift. The wanted outcome is for these tests to rely on the project's shared test kit and the common page-support helpers for context setup, image creation, patterns and page rendering. Test coverage and behaviour should stay the same.

The ShearOps fixture derives from pxltest::ImageTest, which provides ctx. It defines make() itself by calling pxlCreateImage with the dpi shifted left by 16 and an EXPECT_EQ on the return code. It also defines patterned(), which loops over every pixel and writes pxltest::pattern(x, y, depth) through setPixel. The orthogonal-rotation and shear-rotate fixtures repeat almost the same code. ShearOpsPage keeps a function-local static Pnm from pagetest::renderPage. The parameterised suites take their names from pxltest::unitName.

The problem is duplication plus a private base. The page-support header is being reworked to sit on the shared testkit (testkit_pnm, testkit_pixels, testkit_tools) and no longer includes pxl_image_fixture.h. Its Pnm is now norvtest::Pnm. That means this file has to move to norvtest::ContextTest and norvtest::unitName. It should also stop hand-rolling image creation and call pagetest::blankImage(ctx, w, h, depth, xdpi, ydpi) and pagetest::patternedImage(ctx, w, h, depth). I keep make() and patterned() as thin forwarding members, not deleting them, so the test bodies stay untouched. The default 300 dpi arguments on make() stay as they are.

For the page, I switch to norvtest::readPnm(pagetest::renderedPage(...)) with the same "text_page.ps", "pbmraw", 300, 1500, 1100 arguments. I drop the local static. If renderedPage caches the rendered file, the Ghostscript run is not repeated, but each call to page() now reads the file again. That cost should be small for the page tests, though I still need to confirm what renderedPage caches. One edge case: the old make() reported a creation failure through EXPECT_EQ. I need to check that blankImage still flags a failure rather than quietly returning null. patternedImage also has to produce the same pattern at 300 dpi so the existing expectations still hold.

The sibling files need the same treatment. Orth also replaces pxltest::px with norvtest::pixel in expectCleanOutside, and ShearRotate loses its inline patterned(). A few long calls get reflowed to the wider line limit. The pxlCreateMultiChannelImage call in ChannelSetsTurnChannelByChannel is one of them, which is formatting only.

No new test is needed. The existing suites should compile and pass unchanged, ShearOps under both unit parameters 0 and 1 and ShearOpsPage under 1, and the rendered-page round-trip test should still find its text restored. If it passes, that shows the shared helpers create images and pages the old local helpers produced.